In the main window, Read Memory Data, Erase Memory Data, Upgrade Firmware and Synchronize Clock do nothing when chosen. After the start-up delay the window never checks the logger's firmware. Presence checks and the About box's firmware version depend on callbacks that tests and the simulator must supply by hand. These commands should reach a connected logger through the same drive access the rest of the program uses. Reads should go into the report, and firmware upgrades should let the user pick an .msc file. Closing the window must not leave a background report worker running.

Today the window knows the unit only through a `UnitServices` pair: a `poll` function and a `readFirmwareVersion` reader. `CheckUnitPresence` calls `poll` when it is set and otherwise treats the unit as absent, then paints the USB label itself. `OnAbout` passes `unitConnected` and the reader into `CAboutDlg`, which decides between "USB Disconnected, Unknown" and a formatted version. `OnCommand` only handles pet information, about and update checks. The memory, erase, upgrade and clock IDs fall through to `default`. Timer 2 just stops itself. So nothing ever touches the logger's flash from the window.

The command logic already lives in the unit-commands layer, and it needs several things from the window. It must pause and resume the presence poll. It must ask for and refresh pet info, run the read and erase/upgrade progress dialogs, start a report on a dump, and pick a firmware image. Rather than make `CMainFrame` inherit all of those interfaces, I'll put them on one private nested `Surroundings` object that forwards to the frame. The window's public surface then stays small, and the commands get a single object to hold. Presence display is different: the window itself implements `PresenceIndicator::ShowPresence`, and `CheckUnitPresence` hands `*drives_`, `unitConnected` and the window to a shared `PollUnitPresence`. The label logic then no longer sits in the window. The About box gets a single text reader built on `ReadFirmwareVersion(unitConnected, *drives_, DefaultClock())`. The disconnected wording probably moves into that helper, which I still need to confirm.

Drives are injected through `SetDrives`, and the window does not own them. So that `drives_` is never null before anyone calls it, the window starts with a private `NoDrives` enumerator that yields no candidates and no volume. In that state no logger is ever found, which is the right default. `RebuildCommands` runs in the constructor after the gated sinks exist. It probably runs again whenever drives, the image prompt or the archive folder change, because the `DialogContext` built in `Surroundings` reads `drives_`, `log_` and `messages_` at the moment of use.

The file picker is the real Qt dialog: ExistingFile mode, "MSC Files (*.msc)" filter, opening in the folder of the initial name. A cancelled dialog or an empty selection returns `std::nullopt`. Using the dialog can change the process's current folder, while the dump is written relative to the start-up folder. So after `exec` I restore `QDir::setCurrent` to `CVandryApp::StartDir()` whatever the result, as long as an app instance exists. Tests can swap the prompt through `SetImagePrompt`, and `Surroundings::ChooseImage` prefers that prompt when one is set. Upgrade from the menu starts with an empty initial name. Timer 2 now calls `DetectFirmware` once after it stops. Save As stays a no-op until the export dialog exists.

The report walk runs on a thread the window owns, which creates a shutdown hazard. A worker blocked on a gated sink would never finish if I joined it first. `ShutDown` therefore closes `gate_` and the view's gate before it joins `reportThread_`. Both timers stop before either step. The header also gains `ReportRunning`, `FinishReport` and `OpenDump`, and the pet strings become references into a `PetInfo` so the prompt can fill them directly. `CAboutDlg`'s constructor signature changes to match, and the app sets font substitutions for the Windows faces that the About box now requests.

Tests should check several things with a fake `DriveEnumerator`. Without `SetDrives` the label reads disconnected. With a logger present, polling flips the label and its colour. Each command ID reaches the matching `UnitCommands` call. An injected image prompt is used instead of the file dialog, and a cancelled prompt aborts the upgrade. Closing the window during a report returns, with the thread joined.